When the global-keys section is loaded, keys that the user swapped or rotated between commands are rejected and reset to their defaults. Each key is checked against the commands read before it, and those still hold their old defaults. A command whose key is refused can also end up with a default that another moved command now uses. The section should be judged as a whole: a key is refused only if another command actually keeps it. Separately, the choice of whether Alt and F10 clear the clipboard and warn should be read from and saved to the key settings.

Today globalKeysOf reads the global commands in order. It checks each stored chord with globalRefusalOf against read.keys, and at that moment every command not yet read still holds its default. A swap therefore fails: if 播放/暂停 is moved to Ctrl+F9 while 返回听 is moved off it, the first check still sees 返回听 on Ctrl+F9 and refuses. After that, a pairwise pass catches a moved key that took the default of a command read earlier, and resets the later of the two. Both steps depend on reading order, not on the final assignment.

My plan works in two phases. First I parse every stored value. Each one that is a key goes into the table, and each one that is not gets a "不是按键" problem and keeps its default. Then I repeat until nothing changes. In each round I walk the commands from last to first. I skip any command that sits on its default, and I ask globalRefusalOf about every other command against the full table. If a key is refused, that command goes back to its default and the refusal becomes its problem. Walking backward means that when two moved commands share a key, the later one is checked and reverted first, and the earlier one then finds the key free. I prefer this to checking against a table that keeps defaults for commands not yet read, because that is exactly what breaks swaps.

The repetition is needed because a revert can cause a new conflict. A command refused for a reserved key, such as Ctrl+V, returns to its default, and another moved command may have taken that default in a swap. That other command must now be refused too. The loop ends because a reverted command sits on its default and is skipped from then on, so each command is reverted at most once. I am assuming the defaults never clash with each other, which should probably be checked. I collect problems per command in an array and report them in command order at the end, so the messages do not depend on the order in which reverts happened. A command reverted in the loop overwrites any earlier entry for it, but only commands with parsed keys can be reverted, so that should not lose a parse error.

The other need in this file is the Alt/F10 clipboard warning setting, which now lives on KeyTable. readKeyTable has to read it from the same key section under systemKeyWarningName() and pass it to keyTableOf. keyTableOf validates it as 0 or 1 and reports a problem for anything else. writeKeyTable reads the stored value before writing, asks storedSystemKeyWarningOf what to store, and writes only if there is a value and it differs. That helper returns nothing when the setting is on and nothing was stored, so a user who never touched it keeps the default with no entry written.

The dialog's new checkbox and the change to decideTableKey, which makes F10 and Alt no command at all when the warning is off, live in other files. I should still check that the dialog loads the checkbox from the table it was given.

Tests should pin down these cases: two keys swapped, three rotated, a later command's default taken when that command has also moved, a default that stays (refused), two commands on one key (the later reverts), a refused key whose default is reclaimed from a swap (both reported, in command order), and text that is not a key. For the warning setting, tests should cover a missing value, "1", " 0 " with surrounding spaces, and an invalid value, each checking the resulting flag and the problems reported.